Record reads in a table cost a system call each time: every read on a shared open, and every read on an exclusive open that is out of record order, such as a seek or an index walk. These reads should become plain memory copies, so that lookups by index are fast.

Right now `Table` has one mapping, `map_`. It is a writable map of the header's first bytes and exists only on shared opens on a local disk, where it holds the record count for count() and appends. Any record read outside the exclusive sequential cache goes through readAllAt or readThroughBlocks. I want the whole file mapped read-only as well. So I rename the header map to `headMap_` and give the name `map_` to a read-only file map, tracked by `mapLen_` and `mapCap_`. readMapped copies out of that map. When the request goes past `mapLen_`, it fstats the file. If the file has grown beyond `mapCap_`, it remaps with headroom so that later appends still fall inside the map.

Only bytes below the size last seen are read. The function returns false when the record is past the end or mmap fails, and the caller then falls back to its old path. Shrinking a table is the risk, but only zap and pack do that. They need an exclusive open, which cannot exist beside a shared one, and they must drop the map first. I still need to check that they call unmap(). The destructor has to unmap both maps. A test should append on one open, then read those new records through another shared open.